When files change in the browsed folder, the window re-reads the folder to update both the file list and the folder list. Both reads happen on the main thread, one after the other, so the whole window freezes while a large or slow folder is being read, and that can happen again and again during a big copy. The window should keep responding while the folder is re-read. The lists should still keep the chosen file, the highlighted row and the scroll position. An unreadable folder should leave them as they were, and a stale reading must never overwrite a newer listing.

Right now `refreshLists` calls `File1->Reload()` and then `Dir1->Reload()`, each wrapped in `ErrorMode::skip`. `FileList::Reload` re-arms the watch and calls `readFolder(m_path, FolderParts::FilesOnly)` inline. It then relists, restoring the chosen file, the highlighted row and the scroll value. `DirList::Reload` reads the same folder a second time with `FoldersOnly`. So every change the folder watch announces costs two blocking directory reads on the GUI thread. `FolderWatch::announce` times its slots and uses that time to space out the next announcement.

I want one read, done off the GUI thread. The file list runs `readFolder` with `FoldersAndFiles` through `QtConcurrent::run` and follows it with a `QFutureWatcher`. The worker catches `HostError` and returns nothing, so an unreadable folder changes nothing. When the read finishes, the file list relists itself and hands the sub-folders out in a `Reloaded` signal. The folder list's `Reload` becomes `showSubFolders`, which only displays what it is given. Form1 passes the folders on only when `Dir1->Path()` equals `File1->Path()`, because the folder list may be showing another folder by then. I could keep two separate reads and simply move both to threads, but that doubles the disk work and lets the two lists disagree.

The hard part is staleness, since a running `QtConcurrent::run` cannot be cancelled. I will add a counter, `m_shown`, that `listContents` bumps; renames will probably bump it too. `Reload` records the counter when it starts, and the result is applied only if the counter has not moved. A `Reload` that arrives mid-read sets `m_readAgain` instead of starting a second read. `listContents` clears that flag, because a fresh listing makes the pending read irrelevant. Going by the header comment, a read that a rename overtakes should be read again, while one that a full listing overtakes is dropped. The end of `reloadRead` still needs a careful look to get this right. The watch is re-armed before the read starts, so changes made during the read still trigger a later reload.

Timing the slots inside `announce` would now measure almost nothing. So `FolderWatch` gets a `settled(tookMs)` call that takes the real reading time, probably measured with `m_readingTime`. It scales that time by `QuietFactor` and clamps the interval between `SettleMs` and 60 seconds. Tests should pin down several things. The list stays unchanged until the read finishes. A `showContents` during a read discards the result. A reload requested mid-read leads to another read. An unreadable folder leaves both lists intact. `reloading()` reports true while work is pending. The folder list updates only when its path matches the file list's.